When a change is announced through the change hub, observers (lists, views) may move the MAIN or IMG table's current record, order tag or scope while reacting. The code that announced the change then carries on from the wrong position. Announcing a change should leave those tables where they stood.

Today ChangeHub::Notify copies the observer list and calls each observer in turn, skipping for IMG changes those that do not take attached files. Observers share the same xbase::Table objects as the code that calls Notify. Any observer that re-reads its list can switch order, set a scope or Go to another record, and the caller silently inherits that. I could make every observer save and restore its own moves. That is spread out and easy to forget in the next observer, so I would rather have the hub remember each table's Place (record, tag, scope) before telling anyone and restore it afterwards. The hub does not own the tables, so it needs to be told which tables to guard. Application::Start hands it main() and img(). Close clears that list before the store goes away, so the hub never holds dangling pointers.

Restore needs to handle a Place whose recno is 0, meaning no current record, by not moving. It only calls SetOrder when the order differs. The early return for the root record happens before anything is saved, which is harmless. Restore probably needs a look on whether it handles a record deleted by an observer. A test should subscribe an observer that changes order, scope and record on main, call Notify, and check that all three are back afterwards. Another test should check that an IMG change skipped by MAIN-only observers still restores.